The crawler sprite's legs show a bright hot spot at every knee. Each leg is lit as two separate segments, so where they meet the glow stacks and the joint reads brighter than the rest of the limb. The legs should glow evenly along their whole length, like one bent neon line. While fixing this, the legs and shell should also be re-proportioned slightly: legs a little thinner and set a bit wider, shell a touch smaller. This keeps the crawler looking clean and consistent with the other neon art.

Right now draw_crawler loops over both sides and three legs. For each leg it computes hip, knee and foot points and calls glow twice, once for the hip–knee stroke and once for the knee–foot stroke, both with the same limb Neon settings and bounds. Glow probably adds light into the image, so the knee region, covered by both strokes and both halos, gets lit twice. That double exposure is the bright joint.

The cleanest fix is to make each leg a single shape before lighting it. I'll union the two strokes with unite and pass the result to one glow call, so any pixel near the knee is inside one shape and gets lit once. I could instead clip the second segment or shorten it short of the knee, but that would leave a gap or a seam in the halo and fight the round joint. Lowering the halo near the knee would be a guess at intensities. Union keeps the joint geometry honest. I should check that unite composes with stroke the way I expect, probably as a min of distances, so the halo falloff stays continuous.

While I'm here I'll retune the proportions. Hips move out to 8 and the vertical spreads go up slightly. Stroke widths drop to 0.9 and 0.8. The shell ellipse shrinks to 10 by 11 so the legs clear it. The swing logic for look and the target colours stay as they are. A test, or a reference-image check, should confirm that brightness sampled at the knee is no higher than along the mid-segment of the same leg, and that both look poses still render within the 18·k bounds.